When a resolution is picked from the tray menu's resolution submenu, the menu does not show which mode is now in effect, whether the switch worked or was refused. After every pick, the tray menu should show the resolution actually in effect, so users can see what happened.

Right now the resolutionClicked handler in Program::WireTrayMenu calls m_tools->ResolutionItemClick(mode) and drops the result, which is void anyway. That function parses "WxH", keeps the current depth, asks Modes->Change, and warns on refusal. Nothing tells the menu what the screen ended up at, so its display can go stale. I'll have ResolutionItemClick return the mode in effect afterwards as "WxH", or "" when that cannot be told. I'll read it back from Modes->Current() through a small private helper instead of echoing the requested text, because a refused or unparsable request leaves the old mode in place. That covers early returns too: no Modes, or a string sscanf can't read, still returns the current mode.

The handler then passes that string to m_trayMenu->ShowResolution. I still need to check how ShowResolution treats "". In the tests, FakeModes::Change must update current on success. A test should pin that a successful switch returns the new size, and a refused one returns the old size while still warning.